When a page cannot be written, for example because the disk is full, the folder became read-only or a network share dropped, the text just typed stays only in the pad. Nothing on screen says it is unsaved. Turning to another page or closing the window loses it, and an API client may even be answered as if its text had been saved. I want such text kept and written again later. The status line should say plainly that it is unsaved, without a box on every keystroke. If the page's book was removed meanwhile, the text should end up safely in the first book.

Today SaveActivePage handles only a few failures. A conflict with another program's version goes to m_outside->PageConflict(). A file turned into a link outside the trusted folders makes the pad read-only and rethrows. A missing page file leads to a Yes/No question about writing it anew. Any other exception from m_activePage->Save() just propagates. The pad keeps the text, but nothing records it. cPageListChangeIndex then loads the next page over it, so the typed text is gone. The status line only ever falls back to m_padReason, and UpdateHint and leaveUrl fall back to that or to nothing.

I'll split the work in two. WriteActivePage does the writing and reports where the text went: Written, Later when a conflict page will be made after the pad's change notification, or Declined when the user refused to re-create a missing file. SaveActivePage wraps it. On an exception it hands the text to a new keeper object with the path, title and priority, and then throws EPageNotSaved. That way an API caller never hears success for text that is not on disk. Written tells the keeper the text is saved, and Declined tells it to forget. I take path, title and priority before writing, because the write can clear m_activePage->Page. A single try/catch inside SaveActivePage would be simpler, but then its early returns couldn't tell "saved" from "deferred" from "refused". The keeper has to know which one happened.

The conflict path needs the same care. Inside the pad's change notification, making a new page right away is unsafe, so it waits (TWhen::Soon). Outside it, for instance from an API call, it happens now, so success can honestly mean "on disk". I'll track that with m_inPadChange, set through a QScopedValueRollback in the changed handler. The same handler swallows EPageNotSaved so typing doesn't raise a box per key. There's also a new branch for a page whose book file is gone while other books exist and this isn't the first book. The book was probably removed here or on another machine mid-write, so KeepInFirstBook stores the text there instead of asking to re-create a file in a dead book.

The status line has to show unsaved text ahead of the pad reason. StatusReason prefers the keeper's text over m_padReason, and ShowStatusReason paints it red while text is pending. The red is dark on a light scheme and light on a dark one, chosen with InkShowsOn on the background colour. Otherwise the label uses the scheme's text colour. UpdateHint and the leaveUrl handler will go through this too, so a passing hint doesn't wipe the warning for good.

Page changes call BeforeLeaving(path) before the pad shows another page, and Shown(path) once a page loads. In outside_changes, a change to the page that holds unsaved text must count as a conflict rather than a silent reload. A vanished book file must not be read back as an empty book. The form creates the keeper in FormCreate and reports recovered text at startup. Closing has to ask about pending text, which probably needs a look at every close path.

Tests should pin these down. A failing write throws EPageNotSaved, leaves text pending and shows the red status. A later successful write clears the pending text, and a declined re-create forgets it. Switching pages with pending text doesn't drop it. A book removed during a write keeps the text in the first book. An API write inside a conflict reports success only after the conflict page exists.